The planning view is slow to fill a month. Every stay it shows sends a read to that stay's own row on a page of its own. The month's stays and each room row's first arrival should be read quickly, and existing files should get the improvement when they are opened.

Today the schema is at version 14, and the reservations table has no index that covers what the planning's tiles need. To find a room's stays by arrival, the query has to visit each reservation row for its days, its deleted and cancelled state, its guest, its payment status and its id. Those rows are scattered, so a month means touching many pages. I'll add one covering index on reservations with room_id and check_in leading, followed by check_out, deleted_at, is_cancelled, client_id, payment_status and id. That way both the month's tiles and each row's first arrival come from the index alone. Building an index changes no rows, so I prefer it to restructuring the table or caching.

It needs a new schema version, 15. It also needs a step that only creates the index, an accessor in the header like stayLengthIndexes, and an entry among the schema entities so new files get the index too. In the tests, the expected index list gains it and the entity count grows by one. isIndexAfter must treat the index as absent before 15. The upgrade test should cover a version 14 file and confirm its rows stay and its schema then matches a new one.